The history writer's source does not follow the project's clang-format style. Its constructor initializer list puts leading commas on separate lines, and several QMetaObject::invokeMethod calls run past the column limit. The other files in the tree are being brought in line with the formatter, and this one should match too. Running the formatter should produce no churn here, and the file's behaviour must stay exactly as it is.

QSMHistoryWriter's constructor uses one-member-per-line initializers with leading commas. The configured style wants trailing commas with continuation lines. In record() and waitForQueuedWrites(), the invokeMethod calls are written on one line each. The formatter instead breaks right after the opening parenthesis and keeps the receiver, the lambda and the connection type on an indented continuation line. The header's long explicit constructor declaration gets wrapped too, but after busyTimeoutMs, with the parent parameter aligned under the opening parenthesis.

I am taking what the formatter produces rather than hand-tuning a layout I might prefer. A hand layout would just be rewritten on the next format pass, and the lambda bodies here are short enough that the formatter keeps them inline. This is purely whitespace. The lambda captures, the Qt::QueuedConnection and Qt::BlockingQueuedConnection types, the early return on m_problem or shouldKeepWritingHistory(), and the sendPostedEvents call all stay untouched. No test needs to change. The existing history tests should pass as before, and the check worth having is that clang-format reports no further diff for this file and its header.